When a chart is printed, series drawn in yellow or cyan barely show on the light paper background. They look fine on the dark screen but nearly vanish on the printout. Printed colours need to stay readable, with faint colours printed as a darker shade of the same hue, while the screen chart keeps its original colours. A second problem is that where two or more series meet at a point, their value labels are written on top of each other and cannot be read. Each value should be moved until it no longer overlaps, while staying inside the chart area.

Today ChartSurface stores whatever colour setPenColor and setFillColor receive, and both the screen surface and the print buffer draw with those same colours. The screen uses light-on-dark, while printBufferColors uses the palette's Base colour as background with black grid and labels. Series colours such as yellow and cyan have very little contrast against a light Base, so they print nearly invisibly. Red and magenta are fine. The fix belongs on the surface, not in each caller. ChartColors gets a paper flag, which printBufferColors sets, and the colour setters pass colours through a paper-ink function whenever that flag is on.

For the darker shade I'm using WCAG 2 contrast: relative luminance with the sRGB linearisation, a ratio of (lighter + 0.05)/(darker + 0.05), and a 3:1 threshold. If a colour already meets the threshold it stays as is. Otherwise I keep its HSV hue and saturation and binary-search the value channel, starting between 0 (black) and the colour's current value, to find the lightest shade that still passes. That way yellow becomes olive and cyan becomes teal, not grey or black. The alpha channel has to be carried over. One edge case: if the paper is no lighter than the colour, darkening cannot help, so the colour is returned unchanged.

For overlapping values, the surface records the rectangle of each value text it draws. The rectangle is the text width by the new textHeight, normalised because y may grow upwards, and the list is cleared in clear(). A ChartStep also notes that it is a value text. In the painter, the old helper becomes writeValue. It builds the wanted rectangle, passes it to valueTextPlace along with the rectangles written so far and a band running from just below the legend text to the club labels, and then writes through valueText. The rectangle is recorded only when draw actually appends a step.

Tests should check the following. The four series colours all reach the contrast threshold on white. Red and magenta stay the same. Yellow and cyan keep their hue and saturation, and are only as dark as needed: brightening them slightly drops them below 3:1. The exact olive and teal values should also be checked. The print buffer should contain no raw cyan steps, while the screen surface still does.